Keeping the search index up to date is too slow and too coarse for large recipe files. Each update reads every recipe in every category, even when nothing has changed. One category is written in one long transaction with no progress reporting. A search can also run on an index that was never finished. I want a routine catch-up that skips categories which have not changed since they were last indexed. The work should run in bounded steps that report progress and can stop cleanly between steps. Searching should refuse to answer until the index has been brought up to date.

Today `sync()` deletes indexed categories that are no longer in the file, then walks every category with `readAll`. It compares a fingerprint per row against `rowsOf`, rewrites the rows that differ and drops the rows that are left over. Each category is one transaction from `begin` to `commit`. `apply()` calls `sync()` for a `ManyWritten` change. Single recipe changes are written straight through with no transaction of their own. `find()` answers whatever the index holds, even when an interrupted build left it half done.

The cost comes from the full read. The only way to tell whether a category changed is to read all of its recipes and fingerprint them. I want a cheap per-category summary from the recipe file, a `dao::TableMark` from `collection_.mark()`. The index keeps the mark it last finished with. A catch-up compares the two and reads only the categories that differ. `sync()` keeps its present meaning and reads everything. `catchUp()` does the skipping, and both go through one `bringUp(everyCategory)`. I also store the file's identity in the index. A backup restored in place of the file carries marks that say nothing about it, so a mismatched identity forces every category to be read. I write the new identity only once everything has been read.

Reading moves to `readSlice` over row numbers after the last row seen, `stepRows_` rows per transaction. Each step is its own begin/commit, and `stopIfAsked()` is checked before each step and per row. An observer is told how many recipes each step handled. The ordering of marks needs care. I take the file's mark before reading, so a change made during the read leaves the stored mark behind the file's and the next catch-up reads the category again. I drop the kept mark in the first step and set it only in the step that finishes the category. A category read halfway is then never taken as finished. Leftover rows and gone categories are also removed in bounded slices. For gone categories that needs `removeCategory` to take a limit and return a count.

Our own writes must invalidate marks too. Otherwise a catch-up would see a mark that still matches and skip a stale category. In `apply()`, single writes now forget the category's mark in the same transaction as the put or remove, rather than reading a fresh mark that could take in another program's change too. `ManyWritten` forgets the mark and then catches up. `CategoryDeleted` removes in steps. `CategoryAdded` does nothing, since the next catch-up marks the empty category. Change names may differ in letter case from the file's spelling, so I match with `dao::names::sameName`. `Collection::tell` also calls a static `categoryChanged`. That finds the index file the way `indexPathFor` does, but it does not create a cache folder when none exists. If forgetting the mark fails, it raises an error telling the user which index file to delete. The hash-naming logic moves into `cacheIndexPath` so both paths share it.

Elsewhere, `FullTextIndex` needs a marks table and a source table. Its shape version must rise so that older index files are rebuilt. `categories()` must include marked categories that have no rows. `Collection` needs `readSlice`, `mark` and `fileIdentity`, and it must keep the password so it can call `categoryChanged`. `find()` checks a flag that is cleared at the start of `bringUp` and set only at its end, and otherwise throws.

Tests should pin down the following. A build with step bounds of 1, 2 and 4 returns the same count and the same answers for several probes as a build done in one step. No step reports more than its bound, and there are at least as many steps as rows divided by the bound. Recipes deleted from the file leave the index in steps, and the right rewrite count comes back.